There is no end-to-end test for how the server's link to an SNMP agent behaves when the server runs out of file descriptors while reconnecting. We need one showing the link keeps retrying and connects once descriptors are free again and the agent is back, so a shortage never stalls it for good.

The header of test helpers reads /proc/<pid>/fd. Today it only offers channels_of, which keeps descriptors whose link target looks like a socket or pipe. That is enough to spot server descriptors leaking into a child program. It is not enough to starve the server, because lowering RLIMIT_NOFILE with prlimit only bites at the lowest free number. New opens take the lowest free slot, and any descriptor, socket or not, can fill a gap. So I'm adding lowest_free_descriptor. It collects every entry's number into a set and walks up from 0 until it finds a free one. Setting rlim_cur to that number leaves the process nothing to open.

If the directory can't be read, the error_code swallows it and the function returns 0. I'm also widening the header comment to cover this second use. The SnmpAgents test drops the limit right before the link's third-second attempt. It waits for "can't create socket:Too many open files", restores the old limit, brings the agent back, and expects it to connect.